Asking the cabinet writer to list an existing .cab (the read switch) should report every member, the way the other writers now do. For each member it should give the name, size, date, attributes and compression method (Stored, MsZIP, Quantum or Lzx). Callers need to be able to see what an archive holds through the same component they use to build or update it.

The shared listing path in TCompBase now opens the archive, calls ScanExistingEntries, walks FEntryList and fills each entry that names a file through a virtual FillEntryInfo. For a cabinet, that scan runs the FDI enumeration through OldCabinetNotify. There, every member that is not skipped as deleted becomes a TOldMember, which is meant for carrying old members into a rebuilt cabinet. Nothing reaches FEntryList, so a listing would probably come back empty. So when FSwitch is swRead, I'll have the copy-file notification record a THeadObject instead, with the name, size, date packed as date<<16|time, attributes masked to 0x27, and typeCompress in Word. I'll keep FSpecIndexList in step with the list, and the member's data is not decoded.

A CAB compresses whole folders and keeps no per-file packed size or CRC. So StoredSize equals OriginalSize and CRC is set to 0; guessing a ratio would be misleading. In the override I'll call the base FillEntryInfo first, then map the low nibble of typeCompress to a method. The codes are deliberately not all the nibble values: 0 is Stored with code 0, 1 is MsZIP with code 1, 2 is Quantum with code 3, and anything else is Lzx with code 2. A test should list a cabinet with known members and check the names, equal packed and unpacked sizes, a CRC of 0, the method text and code for each type, masked attributes and dates. It should also check that update mode still collects old members as before.